The printer-observation test that follows the default destination and the per-printer options checks only the log messages for the two events. It does not check what the service does about them. A default change should reach the servers through a higher printer-list revision. An options change made with lpoptions should make a new worker gather that printer's cached properties again. Without these checks, either effect could quietly break.

Today DefaultDestinationAndOptionsAreFollowed turns on CachePrinterProperties and starts the observed service. It then switches the default from OB_First to OB_Second and waits for the DefaultPrinterChanged log line. Next it runs lpoptions on OB_First and waits for PrinterPreferenceChanged. Those log lines show only that the change was noticed. The servers learn of a default change from the list's revision, and a preference change ought to start a fresh "Worker for printer 'OB_First'". Neither effect is checked.

I will take Revision() before the default change and expect it to be higher afterwards. After that, I must wait until a first worker for OB_First has logged. Otherwise the later count could be raised by the initial gathering and not by a re-gather. Right before lpoptions I count the worker lines, then poll up to 100 times at 200 ms until the count grows, and expect it to be greater. Polling fits better than a single wait for a log line, because the line's text is the same as the earlier one. The test should fail clearly and print DebugLog when no new worker appears.